Under AL-1 linking protection, a protected link can break near a minute's end. When a frame starts in the last second of a minute and its words arrive in the next minute, the receiver does not read them. The same happens when the sender's clock runs a little ahead. AL-1 seeds last a minute, so the receiver should still read a word sent under the previous or next minute's seed near that boundary.

While searching, the receiver builds a fixed set of nine candidate seeds around its own clock. These are level 0, AL-2 at the current, next and previous step (each at word 0 and 1), and AL-1 at only the current minute (word 0 and 1). An AL-1 word enciphered under minute N but received in minute N+1 matches no candidate, so the frame is lost. So is a word from a sender whose clock is already in the next minute. I will add two more AL-1 rows, word 0 and word 1, at the adjacent minute. That minute is the previous one when the local second is below an edge window and the next one when it is within the window before 60. Elsewhere the rows are disabled by giving them level -1. I prefer this to always trying all three minutes because extra candidates away from the edge only raise the chance that a wrong seed reads noise or an enciphered word as sense. To make level -1 work, try_seed has to refuse such a row and lp_seed_advance has to treat it as a no-op. The comments that say "nine" need updating.

The station test should set the sim clock to the time of sending, produce a word with lp_tx_word, move the clock, reset the receiver, and check that lp_rx_word gives the word back with display level 1. Cases to cover: sent at 59.3 s and read at 60.3 s, sent at 59.5 s and read at 63.8 s, sent at 60.1 s and read at 59.0 s, plus a mid-minute control. Each should use both a TO word and a TIS word.